When a page's source is edited and the page is shown again before saving, it is displayed through a temporary preview copy next to the file. If the user then opens another document and answers "No" to saving, the edit is discarded, but the preview copy should not outlive that decision. Going back to the page must show the page's own file again, also after a refresh, with the document unmodified and the page's history entry pointing at the file, not the copy. Otherwise the user sees a discarded edit, and a stray file stays in their folder.

The existing test for the preview copy already covers the path where the changed page is eventually saved. It opens work/a.htm with /list and waits for the title "A". It switches to the text with mnu_Edit, sets new text, marks it modified and switches back. Then it checks that the view's URL is work/~tmp~a.htm and that the copy disappears when the window closes. Nothing pins down the other way out: leaving the changed page without saving. That is where I expect trouble. Until close, the copy stays recorded, and the page's history item was counted against the copy's place, so coming back can land on the copy and not the file.

The new test needs the same setup, so I'm moving it into a fixture helper, previewChangedA, which takes the replacement text. Its ASSERT_NE and ASSERT_EQ only return from the helper itself, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so that the test stops too. The old test keeps its expectations and now starts from the helper. Its comment about going back to the page now sits before the helper call, since the helper's last step is that return.

The scenario goes like this. First comes a preview with the title "A2", and I assert the copy exists. The stubbed dialogs answer MsgResult::No, and FileOpen on work/t.txt must succeed with exactly one message shown. After that the copy must be gone and a.htm must still hold its original bytes. mnu_FileLast then brings back a.htm as a Web document with the title "A" and the file's own URL. mnu_FontSetDef comes next, and I wait until the view is no longer busy. I'm treating that as the page being shown again; probably it reloads, and that is worth confirming. The title and URL must still be the file's, and IsModified must be false. Last, webSteps must read {1, 0} with historyPosition at 1, so the page's item counts the file again.

On the production side, I'm giving PreviewCopies a Remove(path). It deletes one copy, drops it from the list and rewrites the record. If the path was never recorded it does nothing, so calling it twice is harmless. RemoveAll is the wrong tool here: it exists for shutdown and crash cleanup and would wipe copies that belong to other pages. Leaving the copy until close is not enough either, because the record and what the page shows would then disagree with the user's "No". I still need to find the place where a declined save discards the text and call Remove there with the copy's path. That code is outside this test file and needs a look.

The history step is the subtler part. While the copy was shown, the page's item counted the copy's place. Once the copy is gone, the item has to be counted against the file again, or Back and Forward skip wrongly. Mapping a local URL back to a document path, with the fragment kept, probably helps when comparing the address being loaded with the document. I'll check how the web-step bookkeeping uses it.

The edge cases I care about are the refresh after coming back, which must not resurrect the copy, and the document's modified flag staying false. Both are pinned down in the test. So are the file's unchanged bytes, the single dialog, and the exact history steps, so a later change that silently keeps the copy fails here.